The window-layer tests check far more than the quantitation host relies on. They pin exact style-word values, parent links, resizing the desktop, header begin-track notifications, a list view that answers mouse activation by default, and reading a font back field by field. Each of these breaks whenever the emulation changes in a harmless way, which makes the suite harder to maintain without adding confidence. The tests should cover only the window behaviour the host depends on. Access specifiers in the test classes should also follow the project's flush-left style, as the other test files now do.

The test file for the window tree currently does several jobs. It checks coordinate conversion across nested windows and how destruction cascades to child handles. It checks that right-button releases arrive with signed points and that an unhandled context menu reaches the parent. It checks that mouse activation makes a view the frame's active view, and that a refresh with redrawing off paints once. On top of those it has a lot of incidental detail. It compares GetStyle and GWL_STYLE against literals like 0x50008005. It toggles the desktop size with AfxSetDesktopSize and then restores it. It uses a TrackingListView helper that overrides OnMouseActivate and OnNotify to observe HDN_BEGINTRACKW, and it checks the face name and height of a font read back through GetLogFont.

Most of that detail describes how the emulation happens to be built, not a contract any caller depends on. The style-word test, the header-tracking test and the second half of the activation test are probably written around list views the result lists once needed. They tie the suite to exact bit patterns and notification codes. Every refactor of the style or notify path would mean updating them even when nothing visible changes. The desktop-resize lines also change global state halfway through a test. That is the kind of coupling I want gone.

I could move these checks into a separate file or loosen them instead of deleting them. But the other test files are being trimmed the same way: list columns and items, combo boxes and dialog pages lose their extra assertions. Keeping a parallel set here would only postpone the decision. So I am dropping the whole StyleVisibilityAndEnablingShareOneStyleWord and HeaderBeginTrackReachesOnNotifyOfTheListView tests. I am also dropping the TrackingListView class and the lrMouseActivate helper, because nothing else uses them once those tests are gone. In the surviving tests I cut the redundant assertions: the client-rect check, the GetParent chain, the desktop resize, the second right-button release and the font readback.

The edge cases worth keeping stay. A negative point packed into lParam must still unpack signed, so the release with MAKELPARAM(-5, -300) and MK_SHIFT remains, with the expected count lowered to one. GetDlgItem must still return only direct children. The desktop rect must still read 1024 by 768, now through a direct call on CWnd::GetDesktopWindow. Destroying the top window must still clear both descendants' handles. In the activation test I send WM_MOUSEACTIVATE inline. I rename the test to say what it now covers: the view becomes the frame's active view, and GetActiveView returns null once the view is destroyed. The font test keeps the redraw count and the null result after DeleteObject.

Alongside this, the access specifiers in RecordingView move flush left, matching the fixtures and page classes elsewhere in the suite. Once the list-view helpers are gone, I should check whether any header that was included only for NMHEADER or the list-view constants is still needed here. I'll leave that for a quick look rather than assume it.

What the remaining tests must pin down is behaviour a caller can see. Window rectangles follow parent moves. Destruction clears descendants. Right-button points are signed, and the flags survive. Context menu requests are forwarded to the parent with the originating child. The active view is set on activation and cleared on destruction. A refresh with redrawing off paints exactly once. A font lookup stops returning the font once it is deleted. None of these should depend on specific style bits or notification codes.